When several processes append to the same log file, records can be torn or interleaved on Windows, where nothing keeps one process's record together with another's. A log written on Windows should also get the platform's CRLF line ends. Separately, if the init log is deleted or rotated while the host is running, we keep writing into the old file, so every later record is lost. Each record should land whole at the end of the current file. A log that is deleted or rotated away should be picked up again within about a second.

Today `IdentifyPath` stats the path and follows links. `StillRefersTo` compares device and node by hand. `WriteRecord` pushes a record through the stream as it is, and `OpenLogStream` makes no promise about records from several processes. The sink's slots carry only an `initLog` flag and no path. Once the init log is open, nothing ever asks whether that path still names the file we hold.

On POSIX a single `write()` to an `O_APPEND` descriptor already lands whole at the end, so only Windows needs work there. Its CRT append is a seek followed by a write, and two processes can interleave between the two. The fix is a handle that may only append, plus a lock between processes around each record, reusing the lock region the store already uses. A text-mode stream would split the write and translate line ends itself. So for our own logs `WriteRecord` takes an `ownLog` flag, turns LF into CRLF on Windows, and issues one system write. A stream of the host's is still written untouched. An append-only handle cannot truncate, so emptying goes through a second handle that is opened and checked the same way.

For deletion and rotation, the slot keeps its own copy of the path. It is a malloc'd `char*` rather than a string, because slots have no destructor and other threads may still log at process end; `Release` frees it. Every `kCheckTicks` of wall-clock ticks (taken from the time each record's header reads anyway), a record checks whether the path still leads to the open file. If not, it reopens; the stream may stay nullptr while a reopen fails, so `Close` has to accept nullptr. `IdentifyPath` splits in two. The link-following variant becomes `IdentifyPathTarget`, for the "does the path lead to what we opened" question. `IdentifyPath` looks at what stands at the path itself (`lstat`, reparse point on Windows), which probably suits the refusal checks in `OpenLogStream`. Windows under wine shows a deleted-but-open file at its path unchanged, so the check is blind there. `DeletedFileMayHoldItsPath` lets the sink know that.

Every caller of `IdentifyPath` needs a look to decide which meaning it wants, and every `WriteRecord` call has to pass `ownLog`. Tests should pin down several things:
- Two processes appending concurrently to one log yield only whole lines.
- Lines end in CRLF on Windows.
- Deleting or renaming the log mid-run produces a fresh file that receives records within about a second.
- A link at the path is identified as the link, not its target.
- A failed reopen drops records without crashing, and logging recovers once the path can be opened again.